On elevation drawings, the depth dimension's label sits at the midpoint of its span. When a level mark is drawn at that same height, for example a socket bound at twice the socket length, the two labels overlap and neither can be read. The depth label should be placed clear of such a level.

Elevation::depth draws a vertical dimension line at x from top to bottom, with a tick at each end. It then places the text at x - tick, to the left of the line, at (top + bottom) / 2. That midpoint is exactly where a level falls when it sits halfway down the span. The comment I am adding notes the case: the bound of a socket twice its length. A level drawn with mark at that y puts its text at the same height, so the two collide. I could nudge mark's text or test for collisions, but a fixed offset in depth is simpler and predictable. I will move the label a third of the way down from top, at top - (top - bottom) / 3.

That formula does not assume top is above bottom in y. Otherwise the label still ends up a third of the way from top, only in the other direction. It keeps its side and ink. A test should check the text y for known top and bottom values, and that it differs from the midpoint.